While a change run goes on, the status line says nothing useful. It is blank until a lock wait or a note shows up, so the user cannot tell what is running, how far it has got, or how long it still needs. Stopping is only possible through Esc or the menu. The line should name the task ("Changing customers (name) to UPPER CASE"), show its percentage and a rough time left, and offer a Stop button at its right end while the task runs.

Today StatusLine::taskStarted starts the clock, clears the note and blanks the line. taskNote then puts the note on the line as it stands, and taskEnded writes the outcome. Progress goes only to the progress bar. So the line has nothing to say about the task itself. I want the line to be built from several parts: a title the window sets once the run has started, the last percentage from JobHost::progress, an estimate of the time left, and the note, joined with " · ". A lock-wait line has to win over all of these. I add a waiting_ flag so that a progress tick does not overwrite the line that says whose lock we wait for. taskEnded clears that flag.

The estimate is a static function, TimeLeftText, so it can be unit-tested without a window. It gives nothing below 3 percent, at 100, or before 2 s have passed. It rounds the seconds up, switches to minutes from 120 s, and rounds the minutes to the nearest one. The tests should cover these cases: too soon, too little done, 25% in 10 s giving 30 s, rounding up to 1 s, minutes, and done.

For Stop, I make the button a child of the label rather than a separate widget in the status bar. That way it stays at the line's right end and only shows while a task runs. I place it in resizeEvent and call that from taskStarted, so the button has its place before any resize comes. setLine's elision probably needs to leave room for the button while it is visible. The button emits stopRequested, which MainWindow connects to stop. The main-window tests should check that the title shows at the start of a run, and that the button is visible during a run and hidden after it ends.